Query windows that filter or group by date fail on SQLBase and Access. The date-to-"YYYYMMDD"/"YYYYMM" helper falls back to TO_CHAR, and neither server supports it. Those servers need a working equivalent so the new query windows run there too.

DataComoTextoSQL picks a server-specific form. It has a branch whose form takes a "YYYYMM"/"YYYYMMDD" pattern, and strftime for SQLite. Every other server falls through to TO_CHAR, which SQLBase and Access reject, so any SELECT built on it breaks there. A per-server string function would be fragile, so I will use the ODBC scalar escapes {fn YEAR}, {fn MONTH} and {fn DAYOFMONTH}. They compose the same digits as a number: year times 100 plus month, then that times 100 plus day when tamanho is 8. I parenthesize the year-month part before multiplying so the arithmetic stays correct.

The result is numeric, not text, so comparisons against padded strings or substring use on it may behave differently. Callers on those servers probably need a look. The header comment must say so. A test should assert the exact generated expression for both tamanho 6 and 8 on SQLBASE and ACCESS.